The benchmarks measure whole-pipeline upload work, such as a batch of 100 in-process, so the cost of decoding a photo at reduced size and fitting it is hidden among everything else. We want a benchmark that times just that decode-and-fit step, so regressions or gains there are visible on their own.

The existing benchmarks, like BM_Batch100InProcess, run one iteration of a large end-to-end job. That is useful for overall throughput, but the picture decode dominates the time, and its share cannot be read off from a single millisecond total. I want a focused benchmark that calls LoadScaledPicture on setup().photo, using FitUploadPicture on the natural size as the target-size callback. This matches how the upload path fits a picture: decode at a reduced DCT scale, then smooth-scale. Wrapping the result in benchmark::DoNotOptimize stops the compiler from dropping the call.

I am not pinning it to a single iteration like the batch benchmark. One decode is short, so I let the framework repeat it and give it MinTime(2.0) for a stable figure, reported in milliseconds for easy comparison with the others. It reuses the shared setup fixture, so there is no extra input to prepare. It belongs before the peers section because it has nothing to do with peers.